The download end-to-end test and the long-profile end-to-end test each keep their own identical helper that reads the photo grid's File column into UTF-8 names. The duplication should go: both fixtures, and any later end-to-end test, should read the grid the same way from the shared program harness.

Right now DownloadEndToEnd::GridNames walks GridView1 on p_.Form1() row by row. It reads CellAt(kFileColumn, r).AsString() and converts each value with Utf16ToUtf8. LongProfileEndToEnd carries the same body word for word. ProgramHarness already owns the form and offers readers like Panel, so it is the natural home for this one too.

I'll add GridNames to ProgramHarness, declared next to Panel with a short comment. Its .cpp then needs the photo_columns header for kFileColumn and the ui text header, probably for Utf16ToUtf8. I'll keep a one-line GridNames in each fixture that forwards to p_.GridNames(), so existing calls such as ASSERT_EQ(GridNames(), names_) stay unchanged. The behaviour is identical, so no new test is required. The existing end-to-end tests passing unchanged is the check that the harness version reads the same column in the same top-to-bottom order.